The viewer test file is heavier than it needs to be. Mode cursors are checked in a separate data-driven test with its own helper, a signal spy and a mask check. Meanwhile the gesture script language covers most of the same ground. Several gesture rows also duplicate each other or only check one thing: panning in measure mode, the cursor position at zoom 2, and the right button reported on release. I want one table-driven gesture test that also covers the cursor each mode shows, with fewer and denser rows. Coverage of mode changes, cursor hot spots and button reporting must stay.

Today the file has two private test slots. modesAndCursors is data-driven, with one row per mode slot. It calls the slot twice and uses a QSignalSpy to make sure modeChanged fires only once. It checks the mode number, that the cursor is a 32 x 32 BitmapCursor with the expected hot spot, and whether the mask is opaque at the hot spot. It then checks that modes 11 and 14 keep the hot spot and that setViewMode brings back ArrowCursor. gestures runs scripted steps through the Gesture class and compares its log with the expected text. A shownViewer helper builds the viewer for both. Most of what modesAndCursors asserts can already be written as gesture tokens. The "cur" token logs the hot spot, "!slot" invokes slots, and modeChanged already shows up in the log as mode(n). The repeated-slot check also falls out of the log: "!setRoiMode !setRoiMode" logging one mode(1) shows the same thing the spy did.

Two things are missing from the script language. There is no way to set an arbitrary mode like 11 or 14, so I add a "=n" token that calls setMode(KVImgViewer::Mode(n)). The other gap is that "cur" reports any BitmapCursor as a hot spot. That would not catch a wrong-sized bitmap, so I treat only a 32 x 32 bitmap as a drawn cursor and report everything else as cursor(shape). With that rule, the view mode's arrow logs as cursor(0). I drop the opaque-hot-spot mask check. It tested pixel art rather than behaviour, and it does not fit a one-line log. With modesAndCursors gone, I also drop QSignalSpy, <memory> and shownViewer, and construct the viewer on the stack inside gestures. I use QVERIFY for exposure instead of qFatal, so a failure is reported rather than aborting the whole run.

The new cursor row chains the modes in one scenario. It sets ROI twice, then point measure, zoom, polygon followed by =11 =14, then line measure, and finally view mode. Each step logs the mode and the cursor. Polyline is already covered by the pan row, which expects cursor(5,26), so polygon stands in for the shared hot spot here.

Several rows can be merged or dropped. The right-button-on-release row fits on the end of the ROI row that ignores the right button during a drag. The zoom-2 cursor-position step can open the polyline row, which already runs at zoom 2 on a 200 x 150 image. That step comes before the @0,0, so it still sees the offset it scrolled to. The measure-mode pan row mostly repeats the polyline pan row, so I remove it. The red and green colour names are no longer used by any "?" step, so they go too.

I also tidy the token parser. An action is now simply the second character for L, M and R tokens, and a sign is present when that character is '+' or '-'. Every L, M or R token in the table has at least one more character, so token.at(1) is in range. The two text overloads collapse into one template that formats through %g. Integers of up to six digits print the same as before, and this covers the other numeric signal argument types without more overloads.

The one behaviour change to watch is that "cur" now checks the bitmap size. The pan row's cursor(5,26) and the view mode's cursor(0) both have to come out right under the new rule. The rows pin down the hot spot for every mode, one modeChanged per distinct mode, cursor persistence through modes 11 and 14, and the arrow on return to view mode.